This file's formatting no longer matches the project's formatter settings, which now allow longer lines and more compact short constructs. Running the formatter leaves a large whitespace-only diff here, and several calls are hand-wrapped in ways the tool would not produce. That noise hides real edits in review and makes a formatting check fail. Please bring the file into line with what the formatter produces under the current settings. Nothing about its behaviour should change: the same checkbox names, handlers, comparisons, directory listing and message text, only laid out the way the tool lays them out.

The file still has the layout of a narrower line limit. The kKeepBoxes table is split three names per row. EqualIgnoringCase and LessIgnoringCase wrap their std::equal and std::lexicographical_compare calls around the lambdas at awkward points. FolderNames builds its std::filesystem::directory_iterator with the error_code argument pushed onto its own continuation line. The one-statement Folder helper spans three lines. The failure MsgBox in PPDCnvt::Run is aligned under its open parenthesis. Other files that change with this one show the same pattern: wrapped InputBox calls, short for-loops split over two lines, case labels each on their own line. That tells me the formatter configuration has moved to a wider limit and the tree was never re-run.

Hand-editing only the lines that look long is not the right fix. The formatter decides where breaks go as a whole: once a call fits, it stops aligning arguments under the parenthesis, and it prefers breaking right after the open parenthesis over splitting in the middle of the arguments. If I guess, the next formatter run will produce another diff. So I run the configured formatter on the file and accept its output unchanged. I don't add per-block format-off markers, because that would keep the inconsistency the task is meant to remove.

The aligned tables need the most care. kKeepBoxes and the keepHandlers array of member-function pointers in the PPDCnvt constructor both depend on their order: kKeepBoxes is indexed by flag, kKeepCalibration is 5, and the SetHandler loop pairs kKeepBoxes[flag] with keepHandlers[flag]. The formatter repacks kKeepBoxes four per row and only realigns the columns of keepHandlers. I will check that both still list their eight entries in the same order: checkCmpt_Start, checkCmpt_End, checkInten_Ratio_Mode, checkLBeta_Line, checkGain, checkCalibration, checkSystemFlags, checkInstName. That keeps index 5 as calibration and keeps each handler matched to its box.

The lambdas must keep their bodies exactly. The case-insensitive equality still compares UpperAscii of both characters, and the ordering still casts to unsigned char before comparing. The fallback in LessIgnoringCase, which uses a < b when the folded strings are equal, is untouched. The directory_iterator still starts from "." when folder_ is empty and still reports through the error_code rather than throwing. The MsgBox text is still kFinishedWithErrors, a CRLF, the failure count, another CRLF and firstFailure_, with the kVbCritical | kVbOkOnly flags.

The change cannot be contained to this file. The formatter settings apply to the whole tree, so the other sources and the tests get the same pass. Some of what it produces there, like a catch clause folded onto one line, is ugly, but it is the tool's output and I leave it. I will not fold unrelated cleanups into this pass, so the history stays easy to read as formatting only.

No behaviour changes, so no new test is needed. The existing tests should build and pass as they are, which confirms nothing moved. The property worth checking is that running the formatter on the tree afterwards gives no diff. If the build has a format check, that is where it belongs. I will also confirm that the keep-box and handler tables still have matching lengths and order, since their pairing is the one place where a careless reflow could cause a real fault.